The rows ahead of the caller are stepped on another thread that owns the connection. Nothing checks that the caller keeps off it, so a mistake races silently. The small page cache for one-pass reads is also managed apart from the rows, so a wrong declaration order can put it back while the connection is still being stepped. Misuse should fail loudly in checked builds, and the cache should always be restored only after the connection is back.

In visitRowidTexts I build a PageCacheLimit on this connection, then hand CursorAhead a cursor already made by queryThrow. That order is correct only because the limit is declared first and so is destroyed after the cursor. The next caller could easily get it wrong and change the cache while the stepping thread still steps the connection. The rule that the caller stays off the connection while rows are stepped is only a comment.

So CursorAhead is to take the database, the SQL and an optional cache size in KiB, where 0 leaves the cache as it is. It sets the limit before the query, runs the query itself, and lends the connection to the stepping thread through a lease. That thread gives the connection back before the caller can learn the rows have ended. The limit is restored in the destructor, after the connection is back. Here I pass kVisitCacheKiB and drop the separate limit and its include. Every other construction needs the new arguments. Tests that compare against a second cursor must open their own read-only connection, because the first one is lent. A test should check that the cache size is set while the rows run and restored afterwards.